The print preview only responds to its own toolbar buttons and Ctrl+wheel. The desktop's usual keys do nothing: Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and Ctrl+Home and Ctrl+End for the first and last sheet. They should work from anywhere in the preview window, including the page-number box, so the preview behaves like other desktop viewers.

Today the preview wires zoom to toolbar actions. Zoom In multiplies `viewer_->zoom()` by 1.25, and the wheel works with Ctrl held. None of these actions carries a standard key sequence. A keystroke in the page-number field never reaches the viewer's zoom, and Ctrl+Home or Ctrl+End probably don't move between sheets. I plan to bind the actions to the desktop's standard sequences (zoom in, zoom out, actual size, first and last sheet) at window scope, not to hard-coded keys in the viewer, so each platform's own bindings apply. The same approach goes elsewhere: Print and Close in the component, and Quit in the demo host.

The test extends the existing sheets-and-zoom case. The window is then width-fitted, so Ctrl+0 has to return to exactly 1.0. After that, Ctrl+Plus should give 1.25 and Ctrl+Minus 1.0 again. I send the zoom keys to the number box to prove focus doesn't matter. Window-scoped shortcuts fire only in the active window, so the test activates the window and waits for it first. Ctrl+End and Ctrl+Home then check that the current page goes to 1 and back to 0.